The exception handler's hooks (connection lost, primary-key violation, unexpected exception), its internet-connected check, the global active-session facts hook and the SPED record-line event are all declared as raw std::function. Other event members elsewhere in the code may follow a different convention. These hooks should use the project's shared callback type so they behave the same way. Dead hooks that nothing ever sets should go.

Right now the exception handler header declares OnConnectionLost, OnPrimaryKeyViolation, OnUnexpected and InternetConnected as std::function. ActiveSessionFacts is a global std::function, with an empty value meaning no session is running. TWriteRegistroEvent, in the SPED block-writer header, is also an alias for std::function. I want all of these to use the common callback template from foundation/callback.h, so there is one type for every hook. Per-file aliases over std::function would keep the inconsistency. The header and the source file that defines ActiveSessionFacts must agree on its type, so both change together. TEmpresa::OnChange carries a comment saying nothing sets it in the agent, so I remove it rather than convert a hook nobody uses.

The main risk is semantic. Code that tests these hooks for emptiness, clears them, or assigns lambdas to them must still compile and behave the same. "Empty means no session" in particular depends on that. I need to check that the callback type default-constructs empty and supports whatever tests and resets callers use today. I also need to look for any remaining references to OnChange. Tests should pin down four things: a default handler has no hook set, an assigned lambda is invoked with the exception or details, clearing ActiveSessionFacts reads as no session, and a line event can still modify the record line it receives.